The size dialog and the change dialog each carry their own copy of the same plumbing: a `forwarded` signal, a `reject` override that turns Escape and the close button into Cancel, and a template that forwards actions to the model and redraws. They also hard-code English and French captions instead of using the message table. The duplication should go, and the captions should come from the shared messages.

Today `SizeDialog` derives straight from `QDialog`. It declares its own `forwarded()` signal and overrides `reject()` so that Escape and the close button act as Cancel. A private `forward(Call)` template sends each click to the model and then calls `redraw()`. `ChangeDialog` repeats the same three pieces almost line for line. Both implementation files define a `Captions` struct with English and French literals, chosen through `captions(language)`. `ChangeDialog` also sets its object name and modality by hand. Any fix to the close-and-forward behaviour would have to be made twice, and the captions bypass the `MessageTable` that is already passed into the constructor.

I'll move the common part into a `ModelDialog` base in `gui/model_dialog.h`. Its constructor takes the object name, e.g. "frmchangeagn", and the base owns `forwarded`, `reject` and forwarding. Each dialog then answers only three hooks: `modelOpen()`, which returns `model_.isOpen()`; `cancel()`, which calls the model's cancel click; and `redraw()`. `eventFilter` stays on each dialog because it is specific to that dialog. `buildLayout` takes the `MessageTable` and reads captions by message number through a small `caption` helper. That means the caption numbers have to exist in the table, which still needs checking. Tests should pin down that Escape still cancels through the model, that `forwarded` still fires after an action, that object names are unchanged, and that captions follow the table's language.